The fake controller treats a datagram from another host on the controller's UDP port only as a stray copy that must be ignored. A real controller can answer from another of its own addresses on that same port, and such an answer is legitimate. The fake should be able to produce exactly that, and the tests should show that the connection accepts it.

Today the wrong-address fault sends a copy of the answer from `strangerSocket_`, which is bound to `strangerAddress` on the shared port. It then sends the real answer from the node's own socket after the plan's delay. The ignored-reply suite expects that copy to be skipped with "Wrong Reply Source!". That models the wrong thing. I want the fault to send only one answer, from the third address, on the same port, and no follow-up from the node. If the connection rejects it, the transaction fails, so acceptance is what the test actually checks. Whether the connection's source check must be relaxed to look at the port alone still needs a look.

I'll rename the fault, the option and the socket to the "other address" meaning. `StartUdp` and `Stop` open and close that socket as before, and the old ignored case goes. The wrong-port fault keeps its copy-then-answer behaviour from `otherPortSocket`. A new test runs the fault for `kMaxTransactFailures` hellos, so any hidden rejection would hit the failure limit. It should pin that each hello gets reply 0x01 from one send, that "Wrong Reply Source!" is never logged, that no loss is reported and that the session is kept.